Moving a position onto a Shift-JIS character boundary costs a walk from the start of the text, or from a start position the caller must already know. IsCharBoundary always walks from 0, so checking a position deep in a large document costs time proportional to the document's length. Callers also keep switching between unsigned byte positions and the signed Offset the editor uses, and the edges differ between helpers. Callers want one way to snap any Offset, including negative and past-the-end values, to a character start without walking from the beginning. That call must give the same result as a full walk.

Today CharStartAt takes a size_t pos and a known character start `from`, defaulting to 0, and walks forward with CharLength until the character holding pos is found. If pos is at or past the end, it returns the smaller of pos and the size. IsCharBoundary calls it with from = 0, so every check walks from the document start. Elsewhere the editor probably has its own CharStartNear, which its Boundary used after clamping, and that needs a look. So there are several near-identical ways to do one job, all on size_t. Editor code, though, thinks in signed Offset and has to cast and clamp at each call.

The cost comes from Shift-JIS being impossible to scan backwards: a byte in the trail range may be either a lead or a trail. But any byte for which e.trail is false can never be a trail byte. It must therefore begin a character of its own, and any walk from 0 lands on it. Markup is full of such bytes (CR, LF, space, '<', '>', '=', quotes, digits). A walk can start from the nearest one and reach the same boundaries as a walk from 0. SyncPointBefore in the header finds that byte by stepping back, and it falls back to 0.

I'm replacing CharStartAt with CharBoundary(text, Offset pos, e). It returns 0 for pos <= 0 and text.size() for pos >= size. Otherwise it starts at SyncPointBefore(text, pos + 1, e) and walks forward until p + n > pos. Using pos + 1 rather than pos matters: when the byte at pos itself cannot be a trail byte, the sync point is pos and the result is immediate. IsCharBoundary becomes an inline check that pos is within [0, size] and that CharBoundary(pos) == pos. I'm not keeping the `from` parameter. A caller-supplied start is exactly the error-prone thing the sync point removes, and one entry point is easier to keep consistent.

CharLength now takes and returns Offset, so the call sites in this file need explicit casts: WalkTo, FindLast, matchAt inside FindNoCase, and MapAscii. Find and FindNoCase move to an Offset `from`. A negative value clamps to 0. An empty needle still returns `from` when it is within the text and kNoPos otherwise. They convert to size_t only after clamping, before the memmem-based FindWith scan. Outside this file, InsertLF moves to CharBoundary. MemoryEditor drops its Boundary helper and the char_sync include, and Load rebuilds the line index directly. Other callers of CharStartAt or CharStartNear probably remain and still need a look.

There are edge cases to watch. A run of bytes that could all be trail bytes falls back to a walk from 0, which stays correct and is only as slow as before. A lead byte whose trail is missing or invalid is one byte long by CharLength's rules, so the forward walk still agrees with a walk from 0. A position past the end clamps to the size, as it did before. Since text.size() is also treated as a boundary, IsCharBoundary must reject negative positions and positions past the end, and accept exactly the size.

The tests should compare CharBoundary against a slow walk from 0 at every position from -2 to size + 2. They should use random texts built from double-byte characters, lone lead bytes, look-alike trail bytes, backslashes and CRLF. Some rounds should be restricted to trail-capable pieces so the sync point sits far back. IsCharBoundary should be checked against the same reference. The existing Find and FindNoCase randomized comparison needs to take its start position from CharBoundary.